Greedy repeats sometimes miss matches that other engines find. For example, (b)(?:\1\1?|b1)*c on "bbb1c" should match 0-5 with group 1 at 0-1, and so should the {1,2} and + forms and the capture-free forms b(?:bb?|b1)*c and (?:aa?|a1)*c. When an iteration reaches an end position that was already offered, the engine throws away the rest of that iteration, including branches that would go further. Every engine must find these matches. Nested repeats such as (a*)*b and (a)(?:\1|a)*c must still fail fast on long runs. A search stopped by the nesting limit must be reported as cut off, not as "no match".

A greedy repeat passes over end positions from which everything has already been tried. That pruning is what keeps patterns like (a+)+b and (?:a|aa)+c from trying every split of a 60-character run. The flaw is in what gets pruned. In (b)(?:\1\1?|b1)*c on "bbb1c", the iteration starting at 2 first takes \1\1? and reaches 3, an end offered before. The engine then drops the whole extension, so the b1 branch, which would reach 4 and let c match, is never tried. The back-reference matters only because, as far as the compiler can tell, the inner element may match empty. The capture-free forms b(?:bb?|b1)*c, (?:aa?|a1)*c and the right-to-left c(?:1b|b?b)*b hit the same problem. Those cases came from the differential test, whose generator now builds repeats that mix back-references and literals.

Turning the pruning off whenever a back-reference or a possibly-empty element shows up is the obvious option, but it brings back exponential time. So the rule I want is narrower. Reaching an already-offered end cuts only that one continuation. The other branches of the same iteration are still explored, and it is those branches that pruning must not skip. The polynomial guarantee has to hold alongside this, so I am adding (?:a+)+b, (a*)*b and (?:a?a)*b to the run-of-60 check. I am also adding (a)(?:\1|a)*c, which reads a capture but not one that the repeat's iterations set, so it should stay on the fast path. Every engine build must give the same answers, and the cases stay short enough for a sanitizer build.

A separate expectation changes in the recursion-analysis test. Every branch of (?(1)(?R)|(?R))|...|x except the last recurses at once without end. The test used to expect "none" there, because hitting the nesting limit counted as a failed attempt. Now the nesting limit stops the search without an answer, and the engine reports that as a status. The test helper probably renders that status as "cut", so the expected result becomes "cut". I will check that the helper really does so for every engine.

The tests should pin down several things. The first is the exact span and capture, 0-5,0-1, for the back-reference forms with *, {1,2} and +. The capture-free forms and the right-to-left form must also give 0-5. The extended list of nested repeats must stay at "none" on the a-run. Finally, the runaway recursion must come back as "cut" in all engines.